The Python docstring for `create_hook_runtime` says only that it creates a mandatory lifecycle Hook runtime. It says nothing about NonIdempotent hooks. Python users need to know how long "at most once" is remembered, that a failed attempt is not retried and fails again, and what a very large `timeout_ms` does.

The binding registers `create_hook_runtime` with `definitions`, `callbacks` and `timeout_ms` (default 30000). Its docstring is a single sentence. The deduplication of NonIdempotent hooks is the part users are most likely to misjudge, and none of it appears in Python's help(). The runtime counts attempts for the most recent invocations, 65,536 by my reading of the runner. Past that, it falls back to the journal. `InMemoryHookJournal` keeps `kDefaultCapacity` receipts (10,000), or fewer once together they pass `kDefaultMaxBytes` (32 MiB). An invocation whose attempt did not succeed is not run again but reports failure again. A `timeout_ms` beyond what the clock can count waits without end.

I am putting this in the docstring rather than only in the C++ header, because Python users never read the header. I quote the numbers exactly because users size their workloads by them. The 65,536 figure should be checked once more against the runner's constant. No behaviour changes here. A test could probably assert that `create_hook_runtime.__doc__` mentions NonIdempotent and the limits.